A quick tap on a menu button sometimes does nothing. If the press and release both arrive between two board ticks, the click is cleared before any tick sees it, so the button never acts and no click sound plays. A fast tap should act exactly once, like a slower press. A tap beside every button must still not linger and act later, and a press that a tick has already seen should still end when it is released.

Right now Board::MouseDown stores clickCount in m_mouseButton, and MouseUp clears it to 0 straight away. The state handler only reads m_mouseButton during Update. So a press and release that both land between two Update calls leave nothing for the handler, and the click is lost. I want the release to wait one tick when no tick has seen the press yet. I'll count every Update call, paused ones included, in its own counter. MouseDown records that count and MouseUp compares against it. If they match, and it's a left click (m_mouseButton == 1), and the board isn't paused, MouseUp only marks a release as pending and leaves the button set. Update then clears the pending release after RunStateHandler has run. I'm not using m_updateCount here because it stops advancing while paused.

The test needs to cover three things. A tap on Quit between ticks still opens the dialog and plays one click sound. A tap at (10,10), away from any button, is cleared after one tick, and moving onto Quit afterwards does not trigger it. A press that a tick has seen resets to 0 at the moment of release.